The Nadiro draft paths "/legal/new-issue/list" and "/legal/new-issue/detail" are written out as string literals in several places: in the template-reading code, in readback validation, and in the connector's health check. Each place also repeats them inside hand-written error labels. If a path changes, every copy has to be found and edited by hand, and a missed copy leaves requests and error labels out of step. Each path should be defined once, and the labels should follow it automatically.

In this file, `listed_ids` and `readable_template` call `session.get` with literal path strings. The file-level constants `kListLabel` and `kDetailLabel` repeat those same paths with a "Nadiro " prefix for `service::nadiro_json`. The readback validator and the connector's `handle_health` do the same thing, and the health label is prefixed with "GET /health → ". I will put the two paths into a shared `service/endpoints.h` as `kDraftList` and `kDraftDetail`, with a `label()` helper that builds the "Nadiro <path>" text. That way every caller takes both the request path and the label from one source.

Because the labels are now computed, they can no longer be `constexpr const char*`. They become namespace-scope `const std::string`, initialised from `label()` at static-init time. I need to check that no other static initialiser reads them, and that `nadiro_json` accepts a `std::string` as well as it accepted `const char*`. The health label is built by concatenating onto `label()`. I considered making the labels `constexpr` by concatenating macros, but a small function is clearer and the runtime cost is negligible. A test should pin down that `label(kDraftList)` still yields exactly "Nadiro /legal/new-issue/list", and that the health label text is unchanged.